The best-times, player-profile and last-choices files each handle a missing, unopenable or unreadable file with their own hand-written code. The three copies have already drifted apart in wording, log level and what is left behind. Track loading builds its own notice string. When saving the best times fails, the race end cannot tell "the file was deliberately left alone because it could not be opened" apart from a real write failure. Times that another running copy has written are not picked up either. All player files should behave the same way, and the track should report those outcomes clearly.

Today `Track::loadStats` calls `stats.load` and then sorts the failures itself. A `korvu::xml::OpenError` with `ENOENT` is logged as "no stats yet". Any other open error is logged with `strerror` and turned into a `statsNotice` sentence saying this race's times are not saved. A `std::string` thrown for a parse problem leads to `keepAside`, and the notice then names the kept copy. The profile bank and the last-choices code carry near-identical blocks, built on `loadUserFile`, an `unopened` guard, `checkWrite` and `saveMerged`. They differ in small ways: the last choices log warnings while the others log errors, and only some messages use `fullPath`. That drift is the real problem. Three places encode one policy, and every fix has to be made three times.

I am moving that policy into one `UserFile` value. It carries the file name, the expected root element, a human description and a log group, and it offers `load` (the forgiving path, which logs and keeps the file aside), `read` (which only reads and records `problem`), and `save` (which merges with what is on disk). Each owner exposes a static `userFile` factory. The track's description uses the track title when one is given, and otherwise falls back to "the best times". Because the result lives on the object as `state`, the track can keep `statsState` instead of a prose notice. The caller then decides how to word things for the player rather than receiving a finished sentence. `statsState` starts as `UserFile::MISSING` in the constructor, so a track whose stats were never loaded does not look broken.

I considered keeping `TrackStats::load` as the entry point and only changing its catch blocks. That would keep the exception-driven branching that made the copies diverge in the first place. Instead, `loadStats` now calls `load` on the `UserFile`, applies `getFromNode` if a root came back, and always dumps the lap times.

On saving, I want the refusal to leave an unopened file alone to stay distinguishable from a real failure, so the race end can say "left as it is" rather than "could not save". `saveStats` gains an optional `refused` out-parameter. The catch for `UserFile::Refused` has to come before the catch for `std::string`. `Refused` is used as a string here, so it is probably derived from one, and with the order reversed the general handler would swallow it. Logging, `reason` and `refused` are now filled at a single exit, and the success path returns from inside the try after dumping the lap times. Callers of `saveStats` need checking for the new parameter. Since it defaults to no output, existing calls are probably fine, but the race-end screen should start using it.

Separately, `mergeStatsOnFile` uses `read` without the keep-aside side effect and folds the on-disk tables in through the new `TrackStats::mergeFrom`. `save` uses the same helper inside its merge callback, so the file's times reach the in-memory tables there as well. The profile bank gets a matching `refresh`/`takeIn` so profiles made by another copy appear. Header changes for `statsState`, `title` and the removed `statsNotice` still need to be made and checked. Any user of `statsNotice` has to move to the state.

Tests should cover four cases. A missing stats file should give `MISSING` and empty tables. An unopenable file should stay untouched, with `saveStats` returning false and setting `refused` to true. A malformed file should be kept aside, and the track should start empty. Finally, `mergeStatsOnFile` should pick up a better time written to the file after loading.